The timer ids the window manager hands out do not match its documentation. They are meant to cycle through 1..255, but after 254 the next id is 0, and 255 is never used. The header also says the window procedure gives every message to MessageHandler first, which is not the real order. Both the code and the comments should agree with actual behaviour.

In CUIManager::SetTimer, a new record gets its window timer id from (m_nextTimerId + 1) % 255. If the counter starts at 0 (I should check its initialiser), that gives 1 through 254 and then 0. So 0 is handed to ::SetTimer as a real id and 255 never appears. I could special-case 0 after the modulo, but m_nextTimerId % 255 + 1 is simpler: it lands in 1..255, returns to 1 after 255, and gives 1 from a zero start. A stopped record still restarts under its stored systemId, so that path is unaffected. I'll rewrite the SetTimer/KillTimer comment to state the sequence exactly: the next id of 1..255 per new record, wrapping to 1.

The class comment is also wrong about message flow. WindowImplBase::HandleMessage lets HandleCustomMessage and the window base answer first. MessageHandler only gets what is left, before DefWindowProc. I'll say that.

A test should create at least 256 timer records on a window. It should check the ids run 1..255 and then 1, that 0 never appears, and that restarting a stopped record keeps its old id.